The source files don't follow one brace style. Several single-statement `if` and `while` bodies share a line with their condition, and some short functions and long calls run past the line width the project otherwise keeps. Put these on their own lines so the code reads and diffs the same way everywhere, with no change in behaviour.

In this file, `withoutTrailingSlash` pops trailing slashes in a `while` whose body sits on the condition line. `readStartFolder` has two early returns to `defaultFolder()` written the same way. `writeSettings` puts its return of `Status::error` for an unopenable temp file on the `if` line too. The logic is fine: the loop still stops at size one, so the root "/" is kept, and the checks for empty, non-absolute or missing directories stay as they are. The only aim is layout. Each single-statement body moves to the next line, indented, without braces. I'm not adding braces because the surrounding code already uses that brace-less form elsewhere.

The same pass runs over the window code, where one-line function bodies and a long `item(...)` call get split. One thing there isn't formatting: a style sheet hides the tree's branch arrows. That needs its own look. No test should change result. Running the existing settings tests (trailing slashes, root, empty or missing file, write failure) should confirm identical behaviour.